When course files are created from an audio file, the course text is written before the waveform file. If the app is killed or the user cancels during the long waveform job, the folder is left with a course text and a waveform file that is missing or cut short, and the next start reopens that broken course. The course text should appear only once a whole waveform file is in place. Any failure at either step should still show "Create course files failed!" and leave no temporary folder behind.

Today createCourseFiles writes the course text first and then runs the waveform job behind a progress dialog that offers Cancel. The cancel test shows the result: after a cancel, both course.xml and course.smg are present in the target folder, and the job has written only what it loaded before it stopped. That is tolerable when the caller throws the folder away. It is not tolerable when the process dies mid-job, because nothing is left to clean up, and the next start finds a course text and treats the course as real.

The fix I want is to reverse the order so that the course text is the last thing written. Its presence then means the waveform beside it is complete. I prefer this to extra checks at startup, such as judging whether a waveform file looks truncated. The course text is already what the app treats as the course, so making it the final step gives a clean "done" marker and needs no new format. The waveform job keeps its current behaviour of writing what it loaded. What changes is only that the text follows a job that succeeded.

Reversing the order moves where failures surface, and the tests have to follow. In the case where a plain file stands in for the temporary folder, the first write that fails is now the waveform job, not the text. The progress dialog is therefore shown first and the error message second. The answerer has to let the progress run, and the expected count of dialogs goes from one to two, with the "Message" title and "Create course files failed!" text checked on the second. The temporary folder must still be gone afterwards.

There is also a failure point that could not be reached before: the waveform finishes and only the course text fails. To pin it down, I place a directory named after the stem plus ".xml", with a blocker file inside it, so that a file cannot take that name. The expectation is the same as for the other cases: a progress dialog and then the failure message, a false return, and no temporary folder left. This also checks that the cleanup path runs after the waveform has already been written and does not leave it behind.

For the cancel case, the test should assert that course.xml does not exist while course.smg still does. That states the invariant directly: an interrupted job leaves no course text for the next start to open. Related startup handling of interrupted writes, such as scratch names and partial folders, is probably covered elsewhere. I should still check that nothing at startup opens a folder that holds only a waveform.